Offices are reached over a named pipe that the UNO runtime creates in the shared /tmp or /var/tmp. Today the pipe names can be guessed, and the runtime's connector attaches to whatever sits under the name without checking whose it is. Offices also inherit the caller's umask, which can leave their shared extension cache unreadable for other users. Pipes left by killed offices pile up. The in-process office and the shared service's offices should all name, reach, check and clean up their pipes the same way, and run under a fixed umask.

Right now this header only declares how an office is launched: its command line and its environment. Pipe handling is scattered. The service file has its own removeOfficePipe, which builds the OSL_PIPE_<euid>_ name and unlinks it in both /tmp and /var/tmp without looking at what is there. The in-process office connects through css::connection::Connector, which accepts whatever socket has that name. The office's umask is simply inherited.

I want this header to own the whole question of how an office is started and reached, so both users share one implementation. newPipeName puts the kind, the owner's pid and 128 bits from getrandom into the name. With the pid in it, removeStalePipes can find pipes whose owner is gone, and processGone tells a dead owner apart from one that belongs to another user. connectOfficePipe lstats the path and requires a socket owned by our euid with no group or other write bit. It connects non-blocking so a full backlog cannot stall the caller, then checks SO_PEERCRED before switching back to blocking. It returns -1 for "not there yet, retry" and -2, with why set, for "never connect". Because the runtime's Connector cannot do these checks, the in-process side needs its own XConnection over the descriptor. removeOfficePipe moves here and only unlinks a socket that belongs to us. kOfficeUmask is 022: 077 would hide the machine-wide cache from other users, and 000 would let others write to the pipe.

Tests should cover the cases that must return -2: a non-socket under the name, a socket with the wrong mode, and a path too long for sun_path. Pipe names must differ between calls. Stale-pipe removal must keep the pipes of live owners.